A boolean on the per-line assembly record says whether the line produces output. It is named `emit`, which reads like a verb or command rather than a yes/no property. It should be renamed to read as a predicate, `emits`, so that code and test assertions read naturally.

The assembled record for each source line carries `code`, `value` and a flag telling whether the line's bytes are handed out. That flag is currently called `emit`. In a test such as `EXPECT_FALSE(a.record(3).emit)`, it reads like an instruction rather than a question. Here record 3 is the `LAI 1` line, which sits inside a BSS section. Renaming the member to `emits` makes it clearly a property of the record. I'm choosing a pure rename over adding an accessor or inverting its meaning. The behaviour stays the same: BSS lines still advance the location without being counted in `bytesAssembled` or appearing in `code()`.

The field's declaration and every place that reads or sets it need updating. That probably includes the record struct, the assembler's handling of section switches, and whatever builds the code listing. The compiler will flag any use I miss. In this test, only the assertion's field name changes. The expected values stay as they are: bytes 1,2,3 in record 2, value 6 in record 5, a count of 3, and the code map. These keep pinning down that BSS lines are skipped.